The report tool should treat character devices as streams. Given /dev/null, it should report exactly as it does for an empty file. Given /dev/zero, it should report as for a file of zero bytes, stopping at the first span it cannot convert, rather than mistaking the device for an empty file. This matters so that any byte source gives the same answer as the same bytes in a file.

When the full listing of a stream has to wait somewhere, it should wait in $TMPDIR and leave nothing behind. If no such file can be made, the tool should say so plainly, exit 1 and print nothing. The summary mode, which needs no waiting, should still work.

Most of the tool's work is in other files. Here I only pin the behaviour down in the tests, so they need to cover both parts. The tests already run the report over a file and over the same bytes delivered other ways, such as a pipe on standard input via `delivered`. The natural check for devices is that same comparison. For each mode in `kModes`, the exit code, stdout and stderr for /dev/null must match a file holding no bytes. For /dev/zero they must match a file of 4 * 104 zero bytes.

That length rests on my expectation that the converter gives up within the first span of zeros, so the endless stream and a finite run of zeros give the same report. If the span size in the tool differs, this number needs a look. I also assert that `--summary` on /dev/zero exits 1. That way the outcome is fixed outright and not only relative to the file.

For the temporary file, the test has to control where the tool puts it. That means setting TMPDIR for the child only. Right now `delivered` builds the argument vector from `kReport`, the optional mode and the file, and nothing else. I could call setenv in the test process, but that leaks into every later test and has to be undone carefully. Prefixing the command with /usr/bin/env and a "NAME=value" pair keeps the change local to one run.

So I give `delivered` an `environment` argument that defaults to empty. That keeps every existing caller unchanged. I then build the vector step by step: either `kReport` alone or env, the assignment and `kReport`, followed by the mode if it is non-empty and then the file.

The new test makes a scratch folder and delivers `longPeriod(2)` through a pipe with TMPDIR pointing at the scratch folder. It expects exit 0, the same stdout as the file run, and an empty scratch folder afterwards. Together those pin down that the listing used a temporary file with no name left on disk. I compare the outputs with EXPECT_TRUE on equality so that a failure does not dump a huge listing.

Then TMPDIR points at a folder that does not exist. The run must exit 1 with empty stdout. Stderr must read exactly "kestro-report: cannot hold the listing of standard input in a temporary file: " followed by the path and ": No such file or directory". Stdout being empty matters because it shows that no partial listing is printed before the failure. A last check is that `--summary` under the same broken TMPDIR still matches the file's summary. Summary mode should not depend on the temporary file at all.

The test needs `<filesystem>` for create_directory and is_empty. The tool's own code probably needs two changes, both still to be made and checked. First, stat-type checks should route character devices into the stream path rather than trusting their size. Second, the stream listing should use an unnamed temporary file and report the error with this exact wording. I also need to confirm that /usr/bin/env exists on every machine the tests run on.